The operator list behind chop.dat can only be changed by writing its fields (entries, operator_count, operator_records) directly and then calling loose storage functions that trust those fields. Callers have to work out the new operator's ID themselves, and the tests even write it wrongly. The list should handle its own loading, adding, deleting and reading back of stored surnames. Adding a surname the file already holds should write nothing. The operator-list fuzz case must exercise that behaviour.

In case 2 the harness writes fuzz content to chop.dat and calls loadOperators. It then checks that operator_records does not exceed the number of whole records. If operator_count is below kOperatorsMax, it writes a "Сидоров" entry into entries itself, taking operator_records as the ID, increments the count and calls storeNewOperator. The ID stays correct only because the harness sets it by hand. storeNewOperator just appends the last entry's surname. The free functions loadOperators, storeNewOperator and storeOperatorDeletion are being removed from storage in favour of members on OperatorList, so the harness has to move to the list's own interface. It should load through the list, bound nextId() by the whole-record count, guard on isFull(), and call add, which returns the new entry's index.

Adding through the list brings a new outcome: add returns a negative value and writes nothing when the file already holds the surname. The fuzzer can easily produce a "Сидоров" record, so the harness must handle that case. It should check that chop.dat is byte-for-byte unchanged and stop there rather than assert a grown file. I also run checkConsole after add, since add can report errors. On success the checks stay as strong as before. A trailing partial record is dropped, so the file is the whole-record length plus one record. operatorId(added) must equal whole / kSize, which confirms that the ID names the record's position. OperatorList::storedSurname must read "Сидоров" back at that ID with ok set.